A few lines in readFile and in the hostile-file and inline-image tests run well past the project's usual line width. They are hard to read and diff, and they probably trip the formatter check. They should be wrapped to fit, with behaviour left unchanged.

In readFile, after opening the descriptor, the code calls fstat and rejects anything that is not a regular file. The whole rejection sits on one line: the condition, the return, and a nested ternary that picks errno, EISDIR or EINVAL. Together they run far past the width the rest of the file keeps to. I break it after the condition and put the return on its own indented line. The expression stays exactly as it is, so a failed fstat still reports errno, a directory reports EISDIR and anything else reports EINVAL.

The two test files have the same problem. Each has a range-for over a braced list of sparse-file name and size pairs on one long line. I wrap each after the colon and leave the pairs alone. Nothing here changes behaviour, so no new test is needed. The existing sparse-file tests should just keep passing.